Tables that the server fills through its own write transactions keep stale planner statistics until autovacuum gets around to them. Right after a bulk load, the next queries against those tables can be planned as if the tables were still nearly empty. I want the server to bring a table's statistics up to date as soon as its committed writes have grown it by a meaningful amount. This should happen before the write call returns, and it must never make the write fail or run again. Rows from rolled-back writes must not count, and rows from runs that were retried after a conflict must count only once.

Today `Transact` begins a transaction, runs the work, commits, gives back the writer lock if it took it, releases the connection and returns. Nothing records which tables the work touched or how many rows it changed. Statistics are left entirely to PostgreSQL's autovacuum, which runs on its own schedule. So a table loaded in one call can be read in the next with a plan built on its old size, and nothing in the storage layer can prevent that.

The fix needs a per-connection tally of rows changed per table. I can get the row count where it is already read from `PQcmdTuples`. The table name I can get once, when a statement is prepared and cached. For that I need a small parser, `WrittenTable`. It recognises INSERT INTO, UPDATE and DELETE FROM, skips any whitespace including tabs and newlines, stops the name at a parenthesis as in `itemgrade(CDFILIAL)`, and returns the name in capitals so that case variants share one tally. For anything else it returns "": SELECT, CREATE, a bare `DELETE t` or `INSERT t`, an empty string, or a quoted name. I do not count quoted names, because folding them would name the wrong table.

The tally has to follow the transaction's fate. I clear it at the start of every run, so rows from a run that ended in a conflict and was retried are forgotten before the retry counts them again. Rows from a run that threw are dropped with it. I take the tally only after COMMIT, and only for write transactions. To do that, the success path has to move out of the try block. The catch now decides between rethrowing and backing off then continuing. Only code that has already committed reaches the analysis step. Inside the transaction, ANALYZE would lengthen the write and tie its outcome to the analysis. After the commit, any failure of the analysis has to be swallowed, because the write has already happened.

Rather than analysing after every write, I keep per-table growth since this server last analysed the table. A table is analysed once that growth reaches a tenth of the rows it held at the last analysis and also at least 500 rows. The floor stops small tables from being analysed on nearly every write.

The storage test pins down the counting rules against a `probe` table. A 300-row commit alone causes no analysis. A rolled-back 600-row insert adds nothing. A 150-row insert refused once with 40001 and run again counts once, which I check with `runs == 2`. A further 100 rows bring the committed total to 550, and the table must be analysed before `Transact` returns. After that, `reltuples` and `COUNT(*)` must both read 550. Then 400 more rows must not trigger an analysis, since the threshold is 500 rather than 55, and 100 more must. I read `analyze_count`, which counts manual ANALYZE runs separately from autovacuum's, so the expected counts should not depend on autovacuum timing. I should still confirm that on the server version the tests use.

A table-driven unit test covers `WrittenTable` on the recognised forms, case folding, odd whitespace, and each kind of statement that must give "". The header needs a declaration documenting that contract, and the storage file needs `<algorithm>` and `<utility>` for the tally helpers.